Forwarding becomes very slow when a message carries many headers or a long Connection list, and this happens in both directions. Thousands of names spread over one Connection header or over many, in mixed letter case and with blanks or empty items, cost work that grows with the square of the header count. The wanted outcome is that the time grows only with the length of the message. Behaviour stays the same: only the headers a Connection list names are dropped, the first answer header of a name replaces the gateway's own header of that name, and repeated names such as Set-Cookie keep every value.

Today both directions build a hop_by_hop set by feeding it the value of every header named Connection through add_listed, and then ask covers(name) for each header in turn. I expect covers to compare the name against every listed token, so a list of thousands of names checked against thousands of headers is quadratic. The answer path has a second quadratic step. To tell a first occurrence from a repeat, it keeps a relayed array of every name already passed on and runs any_of over it for each header. A first occurrence goes through addHeader, which probably replaces what the gateway set before, and a repeat is appended.

I want hop_by_hop to receive every header with its position through add(name, value) and to answer covers(position). That way it can settle in one pass which positions a Connection list names, and each later question costs constant time. Its inside still needs work: the lookup should be hashed or sorted, and case-insensitive. It has to trim blanks, skip empty items, and give no meaning to a name like Host or Content-Length that a list happens to repeat. Both call sites, forward_call's answer handling and write_forward_request, switch to this form. They count positions in the same order in which they fed the headers in.

For the repeat logic I rely on one fact: the gateway has only a few headers of its own in the response before the answer arrives. I take that count up front as own and keep a replaced flag for each. For each relayed header I scan only those own entries for an unreplaced header with the same name. If one is found I replace it in place and mark it. Otherwise I append. The first Set-Cookie thus takes the place of a gateway Set-Cookie if there is one, and later ones are added. No step looks past the own prefix, however long the answer is. The existing skips for Date, framing headers and the 304 Content-Length rule stay as they are.

A test should send about a thousand X-Named and X-Kept pairs. It should use one long Connection header that mixes case, blanks, empty items and near-miss names like x-kept and X-Kept-00, plus a second Connection header naming absent headers. Every named header must go, every kept one must stay, and Host, Content-Length and the marked User-Agent must survive. The answer direction needs the same check with a thousand separate Connection headers. It should also confirm that a single Content-Security-Policy replaces the gateway's and that both Set-Cookie values arrive.